The allocation-refusal sweep checks that the midi and accords conversions survive any refused allocation: each run ends either with exactly the clean run's output or with one reported failure, and every file reported as written holds the clean bytes. Music generation (the "GEN" mode) is not covered at all, so nobody knows what a refused allocation does there: whether the run ends, whether a partial file is left, whether anything is reported. Generation should be held to the same rule as the other jobs: clean output or a single reported failed write.

Today each `Case` carries a `bool midi`. The `Sweep` constructor writes either a midi or a daccords input into its temporary folder and passes that path as the first argument to `parseCommandLine`. Each run then calls `runMidiJob` or `runAccordsJob`, and `check` accepts one of two message prefixes chosen by the same bool. A third job does not fit a bool, so I am replacing it with a small `Job` enum of `kMidi`, `kAccords` and `kGenerate`. A second flag would allow combinations that mean nothing. The existing instantiations only need their `true`/`false` swapped for `kMidi`/`kAccords`, and one new `generate` case is added with no options.

The generator reads no input. I give it "GEN" as the input argument, which I expect `parseCommandLine` to take as the request to generate (worth confirming), and I skip writing an input file. That leaves `input_` empty, so in `run` the line that removes the input from the folder listing has to check for that first. Otherwise `substr` on an empty string at `folder_.size() + 1` would throw.

The harder part is where the generated file goes. The generator names its output through `generatedMusicFileName(options)`, which is probably a bare relative name, so it writes into the working directory. I could add an output-folder option to the generator just for the test, but that changes the product to suit the harness. Instead I switch the working directory to the sweep's folder with `std::filesystem::current_path` just before the job and switch back after the allocation count stops. `listFolder(folder_)` then picks up the generated file like any other output. For the same reason, the console line for a generated file reads "OK writing file  " followed by the bare name, with no folder prefix. The check that every reported file holds the clean bytes therefore builds its prefix without `folder_ + "/"` for this job. The midi and accords jobs keep the old prefix.

On the product side, the generator has no out-of-memory message of its own. A `std::bad_alloc` from `generateMusic` would otherwise escape. So the main program gets a `runGenerateJob` wrapper that catches it and reports "Error writing daccords file" with the generated name, and `chordmillMain` goes through that wrapper too. The header declares it so the test can call `runGenerateJob(commandLine.options)` directly, in the same way it calls the other two jobs.

In `check`, the generator accepts only that one text. I set `oom` to "Error writing daccords file\n" for `kGenerate` and make `reader` the same string, because nothing is read and there is no separate reader failure. The rest of `check` still applies unchanged: either no message with the clean console and clean files, or exactly one message starting with an accepted prefix. The generate case is not a listing case, so staying silent after a refusal is not accepted.

What the test pins down, for every allocation the sweep refuses during generation, is this: the run finishes inside the harness without an escaping exception. It ends either in the clean run's console and files, or in the single failed-write report. Any file the console claims was written has exactly the clean run's bytes. The working directory must be restored after each run, or later cases would write into a stale folder. That restore only happens if the job returns normally, so catching `bad_alloc` in the wrapper matters for the harness as well.